A port setting such as the IP port, or the database and tunnel ports, keeps whatever padding or leading zeros it was typed or loaded with. " 40001 " or "00022" is accepted, yet it stays that way in the box and in the saved file. The box should show, and the file should save, the plain port number the text is taken for. A blank port should show its default port.

Today Tremotex::ApplySettings puts s.HostPort straight into PUERTOIP through SettingText. The PUERTOIPExit handler, once IsTcpPort accepts the typed text, only sets the box back to its own text. IsTcpPort allows blanks around the number and up to five digits, so " 40001 " and "00022" are valid ports, but they are never normalised. I want one helper in platform/text beside IsTcpPort, TcpPortText(text, def). It returns def for a blank text, the decimal number for a port, and any other text unchanged. IsTcpPort and TcpPortText can share one parser so they never disagree. The helper then gets used at each point where a port is shown or saved: here with "40000", in the PUERTOIPExit handler, and in the config key's read and write for HOST_PORT.

The database form's port boxes should use it too, taking the default from each box's defaultPort property, and the db settings comments need updating. A text that is not a port has to stay as it is, so the existing refusal messages still quote what was typed. Tests should pin down that " 40001 " gives "40001", that "00022" gives "22", that a blank gives the default, and that "abc" and "70000" come back unchanged.